When a large document with unsaved changes is brought back after a crash, it should behave like opening a large file: the window appears at once and shows "Henter …" while the text loads. During loading, nothing may be written, neither the file nor its recovery copy. Saving should be refused with a notice, and closing should still ask first. Once loading finishes, the window must hold exactly the unsaved text and stay marked modified. Saving must then keep the file's encoding and each line's break. Otherwise a restore could freeze the program, or overwrite the only good copy with half a text.

Restoring a document after a crash goes through the same editor loading as opening a file. For a big file that loading now runs in slices while the window is already on screen. The recovery copy (TRecoveryCopy) listens to the document's modificationChanged, and while slices go in that flag goes on and off with each one. So in the middle of a load it could decide the document is unmodified and remove the copy. It could also take a snapshot of a half-loaded text and write that over the adopted copy. I plan to make TRecoveryCopy ignore modification changes while the window is loading. Its write() should postpone itself to the next pause instead of snapshotting. It should also re-check loading inside the snapshot callback. A new handler on TDocumentForm::loaded settles the state once the text is all in.

I considered loading restored documents synchronously, since they are rare. But a large unsaved text is exactly the case where a frozen window hurts. It would also break the rule that opening and restoring look the same. Removing the copy on loaded is also wrong for a restored document: it must keep the copy it came from. So the loaded handler only acts when the editor ends up unmodified, which is the reload-from-disk case. The same loading-row logic has to cover a reload triggered by a disk change, so showing the row moves into a small helper called from FormCreate and from the documentChanged path.

Most of the work is in the test, bigRestoredDocumentLoadsWhileTheWindowShows. It has two data rows. One is Windows-1252 with CR LF. The other is UTF-8 where every third line ends in a bare LF and the rest in CR LF, so that per-line breaks are really tested. The text grows until it holds at least 2,200,000 characters. The test also verifies that the crashed copy is larger than Platform::BackgroundLoadBytes, so the restore really takes the background path. That constant is why I need the PlainEdit header.

To see the window's state at the right moment, the test answers the restore question with "Ja". From there it queues a zero-length timer on mainform, which runs before the first slice goes in. There it records several things:
- the title is "stor.txt", the window is loading, and the loading row is visible and reads "Henter …";
- mainform->docModified is set;
- triggering fileGem shows "Vent lidt: dokumentet er ved at blive hentet.";
- closing the window through winLuk asks "Dokumentet: stor.txt\ner modificeret.\nSkal det gemmes?", and the window is still open after closing that prompt.

A QPointer tells whether the window survived.

While loading runs, the test polls the recovery folder on every step and requires that the set of copy files never changes from what was adopted. The copy's bytes must stay equal to the crashed copy, and the original file on disk must stay untouched. That is the heart of the guarantee: half a text is never written anywhere.

After loading, the test checks several things. The loading row is hidden. The editor holds "Søde " followed by the full text, and both the editor and docModified are modified. Ctrl+S writes the expected bytes: "S\xf8de " plus the ANSI data in one row, the UTF-8 prefix plus the mixed data in the other. Once saved, the editor is unmodified and the recovery folder has no copies left. Finally, closing must succeed without any unexpected dialog.